Across the conversion steps, every table opening repeats the same three steps. It tries to open the table. If the file exists but won't open, it shows 'Cannot open'. If the file is missing, it stays silent. Each copy can drift from the others. The wanted outcome is one shared behaviour, so a missing table never raises a box and an unreadable one always does.

Right now `NoiseRowSource::Open` and `AddStdMilitaryNoiseRecords` each call `DbfFile::Open` themselves. On failure each checks `fs::exists` and calls `ShowCannotOpen` only when the file is there. The same block appears in the segment-track reader, the identifier-change step, the civil/military split, the airport-ops filter and the merged-operations reader. Nothing is wrong with any one copy. The risk is that the next caller forgets the existence check and shows a box for a table that is simply absent, or skips the box entirely.

I'll put a single helper next to `ShowCannotOpen` in the conversion support code. It takes the `DbfFile`, the mode and the path, and returns whether the table opened. Every call site then reduces to one line. Each caller keeps its own failure value (false, -99 or nullopt), which is why the helper returns a bool and leaves the return value alone. A test should check that a missing path gives false with no message and that an existing but unopenable one gives false with a 'Cannot open' box.